When a reservation is split while another station has changed it in the meantime, and the user keeps the other station's version, the extras' quantities of the parts are wrong. They come from the quantities as read before the split, not from what the server now holds. Also, if a later part cannot be saved, the rollback writes back the extras as first read, not as they are held. The parts should share out the held quantities, and a failed split should restore them whole.

Today the splitter builds the parts with clSplitParts::build and prices them. It saves the shortened first part through clCrossChange::storeStep, then saves each further part with saveHeld. On a part failure it calls undo with the original record and parts.at(0). storeStep can keep another station's change, but nothing adjusts the extras of the merged record or of the other parts to the quantities the server holds. So the split amounts are computed from stale numbers. The undo also writes the stale whole and the stale first part back.

The editor already solves a two-part version of this in shareExtrasAsHeld, with an inline loop that matches extras by zusatzleistung_id and divides the held z_anzahl by weights. I move that loop into a shared clExtraShares::shareAsHeld that takes any number of target dicts, and make the editor call it. The combine path can use the same helper to add the other reservation's extras onto the held ones. For splitting, build has to give out the weights it used. Today the split helpers call divideExtras themselves, so they now return their weights, which are nights, equal weights per person, or room sizes. build then hands them back through an optional partWeights pointer. storeStep gains a MergeFix parameter so the splitter can pass a lambda. It shares the held quantities across the merged first part and parts 1..n, and it also updates a copy of the shortened first part with the same weights and a whole copy of the record with weight {1}.

A test should cover a split by nights where another station changes an extra's count before saving and the user keeps it. The parts' counts must add up to the held count, following the weights. If a second part fails to save, the reservation must come back with the held count, not the originally read one.